A saved main-window placement can leave the window hard or impossible to use. Today the stored position is kept whenever a thin strip along the window's top touches any screen, and the stored size is used as it is. So a very wide window saved far to the left, or one taller than the screen and placed above it, comes back with its title bar and menus out of reach. On startup the window should fit the screen it mostly appears on. Its top-left corner, title and menus must always be reachable, whatever monitor set-up or damaged settings file the values came from.

Right now `build_main_window` takes its size from `sane_size` on the stored width and height and its position from `visible_position`. That function clamps x and y to plus or minus a million. It then builds the window rectangle and cuts it down to its top 30 pixels. If that strip intersects any screen's available geometry, it returns the wanted point unchanged. Only when no screen touches the strip does it fall back to the primary screen's top-left plus 100,100. This check is too weak. A 20000-pixel-wide window at x = -398 passes it, because some of its top strip is on screen, yet its left edge with the title and menus is off the screen. Nothing ever limits the size to the screen either.

I'll replace it with a function that takes the whole stored rectangle and returns a fitted rectangle. Sizing and placing together is the point, because a window can only be kept on screen if its size is known to fit. First I pick the screen whose available geometry shows the largest area of the rectangle. I compute that area in `long` so a big intersection can't overflow. If no screen shows any of it, I use the primary screen and move the corner to its top-left plus 100,100. If there is no primary screen at all, I return the clamped, sane-sized rectangle as it is. The size is then bounded to the chosen screen's size. But the built-in default size, taken from a fresh `Settings{}.main`, always stands: on a screen smaller than the default I don't want to shrink below it. Finally I clamp x and y so the window ends at the screen's right and bottom edges where it fits. I use `std::max` on the upper bound so the clamp range stays valid when the window is larger than the screen. In that case the corner simply sits at the screen's left or top edge, which keeps the title bar and menus on screen.

In `build_main_window` the fitted rectangle's size now drives both `window.resize` and the central area. Its corner goes to `window.move`. The header declaration and its comment change to match.

A test should write settings files with placements that break the old rule: far too wide and left of the screen, just inside the bottom-right corner, and far too tall and above the screen. After startup it should check that the frame's top-left lies on the primary screen. It should also check that the window is no larger than the screen or the built-in size, whichever is bigger, and no narrower than the smaller of the stored width and the screen width. When the window fits, it must not run past the right or bottom edge.